The command-line transcript, input queue and host settings singletons are moving from the cad layer into a separate shared layer. This test still reaches CommandLine unqualified, which no longer resolves once they move, so it has to follow the move and keep checking the same "block not found" message.

Today the test clears CommandLine::instance() before inserting a block from a missing file. It then checks that takeTranscript() returns "没有找到对应的图块/n", the id stays null and the world corners are unchanged. The name is unqualified, so it probably resolves through a using-declaration or the enclosing cad namespace. After the singleton moves into the shared namespace, that lookup fails.

I qualify both uses as shared::CommandLine, the same as the sibling tests being converted. That is clearer than adding a using-declaration, and it shows which layer owns the transcript. Behaviour does not change: the expected text, the null id check and the corner comparison stay as they are. Other tests in the project that still use cad::CommandLine or an unqualified InputQueue or HostSettings still need a look so the build keeps compiling.